When an LRC file has a line whose time tag is beyond what a time tag can hold, for example [100:00.00], the whole conversion is refused because of that one line. It should work like the other LRC problems already reported as warnings. The line is left out, a warning names its line number in the file, and every other line still converts. One bad line should not throw away the rest of the lyrics.

Today ConvertText has Convert call request.files.from->read, which returns Expected<LrcText, LrcProblem>. If that fails, Convert returns ConversionRefusal::Kind::UnreadableLrc, and the command-line path turns it into a bad-usage failure built with LrcProblemText. In the test, a tag at 100 minutes on line 2 gives that refusal. I want the reader to always produce an LrcText and to record a late tag as an LrcWarningKind::TooLate warning on its source line. Convert can then return a plain string, and TooLarge becomes the only refusal left. Read failures would probably be better handled per line than by patching up the refusal path. That removes the lrcProblem payload from ConversionRefusal, the error branch in the CLI's ConvertIn, and the error checks in the round-trip helper.

The test should pin down exactly this: for "[00:01.00]a" then "[100:00.00]b", the output is "[00:01:00]a\r\n" alone, with one TooLate warning whose line is 2. The other refusal case, the 4100 repetitions of long waits, still has to end in TooLarge, so it stays as its own test.